When one user repairs a crashed table, it briefly holds the writer lock byte exclusively, the same way a deny-write user does. Another user who opens the table during that moment mistakes the repairer for a deny-write user and gets a read-only handle, so later writes fail. Two workstations drawing numbers hit exactly this. An open that overlaps a repair should wait for the repair to finish and then get a handle that can write. A genuine deny-write user must still leave a mode-0 opener read-only.

Right now `takeModeLocks` takes the open byte and the writer byte directly. `repairAfterCrash`, when `heldMode_ < 1`, drops its shared writer byte and retakes it exclusively for the length of the repair, then puts it back to shared. Seen from another process, that exclusive hold looks exactly like a deny-write opener. So an opener that arrives during a repair gets refused on the writer byte and ends up read-only. `upgradeMode` has a related weakness. It releases the shared writer byte, tries for exclusive, and on refusal retakes shared without checking the result. If another upgrader or a repairer slips into that gap, the handle silently loses its shared writer byte.

An opener can't tell a repairer from a real deny-write user by the writer byte alone. Just retrying that byte would make every opener stall behind a genuine deny-write user. So I'm adding a separate gate byte, `kRepairGateByte` at `kLockBase + 4`. Every opener holds the gate shared only while it takes its open and writer bytes. A repairer holds it exclusively for as long as it holds the writer byte exclusively. To do this I'll split the current body of `takeModeLocks` into `takeOpenAndWriterBytes` and wrap it with the gate. The gate is taken through `lockWithRetry` for up to `kRepairWaitMs` (60000), because rebuilding a large index can take seconds. If the gate can't be had, the open fails with `r4locked` when the byte is held elsewhere and `e4lock` otherwise, with a detail saying the table is being repaired by another user. The gate is released before returning either way.

The repairer takes the gate exclusively with only `kShortLockWaitMs` and skips the repair (returns 0) if it doesn't get it, since skipping is harmless. It must release the gate on the path where the exclusive writer byte is refused, and again after it restores the shared writer byte. When the repair runs with `heldMode_ >= 1`, no gate is involved. In `upgradeMode` I take the gate shared too. Under the gate no repairer can hold the writer byte, so the only way to lose the shared byte after a refused upgrade is another upgrader winning. In that case I retry briefly and, failing that, mark the handle `readOnly_`. Failing to get the gate there returns `r4locked`. The header needs the new method declared.

The test should use fcntl OFD locks to act as the repairer. It holds the gate and the writer byte exclusively, then releases them after a delay. The open must wait and `d4appendBlank` must succeed. Then, with the writer byte held exclusively and no gate, a fresh open must still get `e4exclusive` on append.